On Linux the shell does not show system notifications. Any page call to `new Notification(...)` just fires its error handler. `Notification.permission` stays at "default", and the bridge commands `notification_is_permission_granted`, `notification_request_permission` and `notification_notify` all fail with "System notifications are not available yet". Users miss new messages while the window is hidden or unfocused.

Notifications should go to the desktop's notification service. Permission should be reported as granted. Bad arguments to `notification_notify` should get the usual argument errors. If no service is running, the call should fail with a clear message instead of throwing in the page.

Today the bridge registers the three notification builtins in one loop, and each one fails with "System notifications are not available yet". The page-side Notification shim copes with this already: it reports an error rather than throwing, even when given cyclic `data`. That is why the current test only checks that the page sees "default" twice, keeps its title and body, and gets an "error" outcome. The test is really pinning down that the shell has no backend at all, so it has to be replaced.

The freedesktop notification service needs no permission from the user. So I'll answer `notification_is_permission_granted` with true and `notification_request_permission` with "granted". Building a permission prompt of our own would only add a dialog that has no real meaning. For `notify`, `title` is required and goes through the shared `read_string` helper, which should give the standard messages about a missing argument and about the wrong type. `body` is optional: a missing or null body is fine, but a non-string fails with "expected a string". The notification is then handed to a new notifier in the platform layer. It carries the app name and icon from the shell options and the app id from the identity header, which should be "ru.tarnwell.zeyo" as the `desktop-entry` hint. When the D-Bus call fails, that error goes back to the page. It should start with "Could not show the notification: " so the page can tell it apart from argument errors.

For the tests I would rather not mock the notifier inside the bridge. A real D-Bus round trip is cheap with GTestDBus. I'll write a small `NotificationServer` helper. It brings up a private session bus, registers an object at `/org/freedesktop/Notifications` with a Notify method matching the spec's signature, records app, icon, title, body and the `desktop-entry` hint, and replies with an id. It owns the bus name only when `serve()` is called. That lets one test first check the case where nothing serves notifications: the page object reports "error", a direct invoke fails with the prefixed message, and the server has recorded nothing. After `serve()`, the same page should see "granted" both from `requestPermission` and from `Notification.permission`, keep its title and non-ASCII body (Cyrillic plus an emoji), get "show", and the server should receive exactly one Notify.

Setting up the bus has one trap. `g_test_dbus_up` clears DISPLAY, and the web process needs it. So I'll save it before and restore it after. The test bus has to come up before the page loads, so the shell's session connection lands on the private bus. Teardown has to unown the name, unregister the object, unref the connection, and stop the bus.

Where the bridge passes the notification from page to desktop, the cyclic `data` option should still be harmless. The shim probably drops `data` before serialising, and the test keeps that object in to make sure.

The table of invoke cases in the earlier test needs updating too. The single entry expecting "not available yet" becomes checks for a missing title and for a numeric body, and the two permission commands now answer true and "granted". The icon sent is expected to be empty in tests, which probably means the test options leave `notification_icon` unset. The notifier's header and the new `app_name` and `notification_icon` fields on the bridge options still need adding and wiring from wherever the shell builds its options.